The loopback test server offers a way to wait until a number of requests have arrived, and it signals waiters on every request. Tests don't need this, because each request is recorded before its reply goes out. The server should get simpler, and tests should read the recorded requests directly.

Right now `Serve` stores the whole request, then calls `m_cv.notify_all()` so that `WaitForRequests` can wake up, and only after that does it run the handler and send the reply. A client that has read its reply therefore always finds its request already in `m_requests`. `WaitForRequests` adds nothing for tests that read the reply first. I'm dropping it, its declaration and the per-request notify. That leaves `m_cv` with a single job: waking the pauses between reply pieces when `Stop` runs. Since no const member waits on it any more, it no longer needs to be `mutable`, and its comment should say what it is for.

In `Stop` the empty locked block still matters. Taking `m_mutex` before `notify_all` means a pause that has just checked `m_bStopping` cannot miss the wake-up, and the comment should say that instead. Any test that looks at requests without first reading a reply, for example with `neverAnswer`, still needs a look. The EventSocket test should read `Requests().at(0)` right after the read loop, so a missing request fails loudly.